Text fields are invisible to screen readers and to tests that find controls by role and name. Today a field reports nothing useful. An editable field should present as a text field, or as a secure text field when its cell is a secure one, named by its placeholder. A non-editable field should present as static text, named by the text it shows.

NSView is gaining virtual accessibility hooks, accessibilityRole and accessibilityLabel, and NSButton already overrides them. NSTextField still inherits the defaults, so every field reads as a nameless group. I'll override both in NSTextField. The role depends on isEditable(). To tell secure fields from plain ones I'll dynamic_cast m_cell to NSSecureTextFieldCell, because the secure variant lives in its cell. That means NSTextField.cpp needs to include that header. A separate subclass check on the field itself wouldn't work, because the cell is what makes it secure.

For the label, an editable field uses placeholderString(). Its stringValue is user input, and for a secure field that would leak the secret, so it is no name. A static label uses stringValue() because that is its visible text. An editable field with no placeholder ends up with an empty name, which is acceptable for now.

Tests should cover four cases. An editable plain field gives textField with the placeholder as its name. A secure cell gives secureTextField and never exposes the typed value. A non-editable field gives staticText named by its string. Toggling editability switches both the role and the name.